The HTML report gives no quick view of which genes have poor chain convergence or failed acceptance. A reader has to scan the per-node table by hand. The page should state how many genes need a look and list the first 20 of them, so problem genes stand out.

The nodes TSV already holds what I need. For each estimated node, column 4 holds the acceptable flag and column 15 the split R-hat. A gene counts as needing a look if any of its estimated nodes is not acceptable, or if any has split R-hat above 1.01. The report page needs a summary phrase, ", N need a look". It also needs a table with class "flagged" holding one data row per flagged gene, capped at 20. The report generator has to change to build both. Computing the flag per gene rather than per node matters, because a gene with several bad nodes should be counted once.

The test should recompute the flagged set on its own from the TSV. It skips rows that are not "estimated" and rows with fewer than 16 cells. It then checks the count in the page text and that the table's td-bearing rows equal min(count, 20). That stops the header row being counted. I also assert that the count is positive, since short chains in this fixture probably leave some genes unconverged. Otherwise the check would pass without testing anything.